When the event daemon detaches, it sets its umask to 0, so every file it creates gets exactly the mode written in the code. A caller who started it with a stricter umask finds that umask ignored. The daemon's files should never grant more than the caller's umask allowed, while each file still gets its own intended mode.

In detach I call umask(0) right after resetting the signal handlers. From then on, files are made with the literal modes in the code: kVynLogFileMode (0644) for logs, through openLogFile and FnLogger::log, and 0600 for the credentials file in getVMCIMOMDetails. Whatever mask the caller started the daemon with is thrown away. I don't want to drop umask(0). It is what guarantees each file its own mode under a looser caller mask. So I save the old mask, which umask(0) returns, and apply it myself. A process-wide atomic, set through a function in the log rotation code, can hold it. A second function takes a requested mode and returns it less the saved mask.

The mask is read and replaced in one umask call while the only other thread sits in sigwait, so no file is created in between. Until a mask is saved, the stored value is 0 and nothing changes, which covers processes that never detach. Every open with O_CREAT in the daemon has to go through the new function, and the comments describing modes need updating. Tests should check that a file made after a mask is saved loses those bits, even with the process umask at 0. Separately, a test should cover a log made during a rotation's rename.